The bot's read loop keeps calling recv after it has drained the socket, so every readable event ends in an extra system call that only returns EAGAIN. We want reads to stop once the socket or TLS session has nothing left, for both plain and TLS connections, so load-testing bots waste fewer system calls.

Today OnReadable loops, reading and consuming, until a read reports EAGAIN. For a plain socket, a read that returns fewer bytes than the free room in the buffer already shows the socket was emptied, so I can return there. With TLS that test does not hold. SSL_read returns at most one record, and OpenSSL may already hold further decrypted or raw bytes. If I stop early there, epoll may never fire again for data that has already left the kernel. So the TLS path needs to ask the session whether it still has buffered input, and that calls for a BotTls::Buffered wrapper around SSL_has_pending. The build without OpenSSL gets a stub that returns false, which is fine because Recv there always fails with ENOTSUP anyway.

The discard path needs the same short-read exit, and OnReadable sends to Discard when discard is set. A test should check that TLS traffic with several records per packet is fully consumed without stalls, and that plain short reads still pick up data that arrives later.